When a name is blank and the last name is counted again in its place, the chart explanation always says "the last name's letter counts again", even when the last name has no countable letter. The text then misleads readers. It should say plainly that nothing counts and the value is 0.

LifeChartExplanation loops over the three name letters of a year row. When a TransitLetter has fromLastName set, it always prints "blank, so the last name's letter counts again: " and then falls through to whatever the rest of the loop body prints for a letter. That branch never checks hasLetter(). So if the substituted last name itself gives no letter, the output claims a letter counts again, and what follows probably describes a letter that isn't there. The non-substituted case already handles a missing letter separately with "no letter counts, value 0".

I'll make the substitution message conditional on hasLetter(). Then I'll add a branch for fromLastName without a letter that prints "blank, and the last name has no letter to count again, value 0" and continues, so nothing else is printed for that name. I won't reuse the existing no-letter branch with UncountedText, because that explains the blank name's own text, which is empty here. A test should build a chart with a blank name and a last name that has no countable letter, and check the new sentence with value 0. It should also check that the ordinary substitution text stays unchanged when the last name does have a letter.